Users type dates into the book by hand, and today the program can only read the plain ASCII "year-month-day" text that it writes itself. A date typed in Arabic-Indic or Persian digits, or with stray spaces, tabs or no-break spaces around it, is not understood. Such a typed date should be accepted as long as it is three runs of digits joined by hyphens. Anything else should be refused rather than misread.

At present the only way to turn text into a CalendarDate is ReadDateNumbers, which takes a std::string holding three numbers joined as the program itself writes them. That is fine for reading back stored text, but a date typed into a field arrives in whatever digits the keyboard gives. The fields elsewhere already read Western, Arabic-Indic and Persian digits. So rather than loosen ReadDateNumbers, I am adding a reader for typed dates in front of it. It trims blanks, folds every digit to ASCII, and then hands the plain text to ReadDateNumbers, so the number rules stay in one place. In UTF-8, U+0660–U+0669 are 0xD9 followed by 0xA0–0xA9, and U+06F0–U+06F9 are 0xDB followed by 0xB0–0xB9. I match those byte pairs directly instead of pulling in a general decoder. The blanks to trim are space, tab and U+00A0, removed repeatedly from both ends.

The edge cases are these. A hyphen is allowed only after at least one digit and only while fewer than three parts exist. That refuses a leading hyphen, doubled hyphens and a fourth part, and the final check refuses a trailing hyphen. Any other byte, including a lone 0xD9, fails. A run longer than six digits fails so absurd input never reaches the number parser. The day need not exist, so calendar checking stays with the callers. The header gets the declaration and <string_view>. Tests should pin down mixed digit sets, trimming of each blank kind, inner blanks refused, empty parts, too few or too many parts, the seven-digit run, and a truncated two-byte digit.